Alert text that holds a carriage return, a tab or another control character goes into the Teams card JSON raw. The result is invalid JSON, the webhook rejects the card, and the alert is lost. Every control character has to be escaped so the card always parses, while UTF-8 and other bytes still pass through unchanged.

Right now escape_json_text escapes only backslash, double quote and line feed, and copies every other byte as it is. JSON forbids raw bytes below 0x20 inside a string, so a tab or carriage return from a log line breaks the whole card. My plan is to add carriage return and tab as \r and \t, and to write any other byte below 0x20 as \u00 followed by two hex digits from kHexDigits. I compare the byte as unsigned char so UTF-8 lead bytes are not taken for control characters and are still copied. The room check already leaves 8 bytes of margin, so a six-byte \u escape is never cut. The header comment has to list the new escapes.

The existing test expects raw tab and carriage return to be copied, so its expected string and its name need to change. It should cover \x01, \x1F, a slash and é. A second case should fill the output with 2000 \x01 bytes and check that it stops at 8184 bytes, which is 1364 complete escapes ending in \u0001.